Dialog-driving tests can pass silently when the expected modal dialog never opens. The handler simply doesn't run, and no assertion inside it fires. Each test that scripts a modal dialog should fail clearly if that dialog is not shown during the triggering call.

Right now the group-editing test registers a handler with whenModal<TFormGroup>, then calls editor->spbtnEditGroupClick(). If the click never opens the TFormGroup dialog, the handler never runs. The QVERIFY inside it never executes, and afterNew, afterMember and afterOwn stay as empty lists. Here the later QCOMPARE against {"Delete", "Print"} would still catch that, but many sibling tests only check database row counts or message lists after the call. Those could pass vacuously. The helper records nothing about whether it fired, and that is the root problem.

I'll switch to a named expectation object, testsupport::ExpectDialog, that records whether its handler ran. After the triggering call I'll check it with VESK_VERIFY_DIALOG, which probably uses a QVERIFY-style macro so the failure is reported at the test's own line. I'll apply this uniformly across the setup editor, logon, group and user dialog tests, not only here. The handler bodies stay as they are. A test should confirm that the check fails when the trigger opens no dialog.